A ROS 2 participant that puts no name or namespace in its user data and announces no entity name shows up in the monitor as a bare "Participant". This gives no way to tell one ROS 2 process from another. When the participant has published its ROS 2 node list, the monitor should name it after those nodes. It should show a few node names, say how many more there are, and update the name as new lists arrive.

Right now compose_name builds "Participant", then adds the namespace and name from the user data. If neither is there, it falls back to the announced entity_name, and then it appends the name_suffix. A ROS 2 participant with neither source ends up with no distinguishing text, even though the monitor now receives its node list. So I want a third fallback: the node names, used only when both earlier sources are missing, so that nothing already named changes. I'll store the list on DomainParticipantInfo through a setter that replaces it whole and recomposes the name. That way each new list takes effect right away, and an empty list drops back to plain "Participant".

The text lists at most three names joined by ", ", then " and N more" for the rest, so a busy process doesn't blow up the label. The suffix still comes after. Tests should pin down several things: one node, exactly three nodes, four or more nodes with the right remainder, user data or entity name still winning over nodes, and a later list replacing the earlier name.